On Windows, the command-line tool reads its arguments from main's argv. That argv holds the ANSI code page's letters, so a file name or word with characters outside that code page arrives mangled. The tool should receive its arguments as UTF-8 on Windows and on Linux alike.

Today the tool's main builds its word list straight from argv + 1 through argv + argc. On Linux those are bytes and normally already UTF-8. On Windows the C runtime fills argv from the ANSI code page, so anything it cannot represent is lost before the library sees it. The true command line is the UTF-16 one from GetCommandLineW. I split it with CommandLineToArgvW, the Windows splitter, because reimplementing its quoting rules by hand would drift from it. Each word goes through the existing Narrow conversion, which keeps lone surrogates. I place this in the platform environment header next to SetVariable, with a Linux twin that simply copies argv, so main stays free of #ifdefs.

Edge cases: CommandLineToArgvW can fail, or its count can disagree with argc, and in either case I fall back to argv. The returned block needs LocalFree. With argc of 1 or less the result is an empty list. CommandLineToArgvW needs shellapi.h, included after windows.h. A test should pin a non-ANSI argument on Windows and plain passthrough on Linux.